When a remote serial server does not accept the parity or stop bits we ask for, the refusal message is built from names this file keeps for itself. Elsewhere the settings hold parity and stop bits as bare numbers, and each edge spells the choices its own way. The names should live in one shared place so the window, scripts and messages always agree.

At present settingsRefusal compares each reply from the server with the code we sent. On a mismatch it names the setting through two local helpers. parityName maps 0..4 to "no", "odd", "even", "mark" or "space", returns an empty string for anything else, and the caller appends " parity". stopBitsName maps 1 to "1.5 stop bits", 2 to "2 stop bits", and every other value to "1 stop bit". Both helpers only exist because ComSettings stores parity and stop bits as std::uint8_t with the meanings written in comments. The shared header is gaining Parity and StopBits enums and a names table per choice whose message words are "no parity" … "space parity" and "1 stop bit", "1.5 stop bits", "2 stop bits". So I will drop both helpers here and pass choiceWords(settings.parity) and choiceWords(settings.stopBits) straight to refused. For valid values the text stays the same.

parityCode and stopSizeCode now take the enums, so the comparisons in settingsRefusal keep working without casts. One edge case is a value outside the table: the old parity helper produced an empty name, leaving " parity", and the old stop bits helper fell back to "1 stop bit". How choiceWords behaves there still needs a look, given that choiceName returns nullptr in that case. A test should fake a server reply that differs for each parity and stop bits choice and check the exact refusal text, including the 1.5 stop bits case.